At shutdown the graph engine is destroyed before the main window. The window still owns devices and streams that refer to the engine's graph, so tearing them down can touch a graph that no longer exists. The engine has to outlive everything that uses it, while still being created only after the window.

In main, the TCaptureForm is declared first and the Tdm data module second. Locals are destroyed in reverse order, so dm goes before form. That was tolerable while the shared branch state lived in globals. Now Tdm is becoming the single engine object that holds the current streams, the pins, the source controls and the camcorder windows. The window's devices and streams still point into its graph, so destroying it first leaves them dangling during the window's teardown. form.close() before return only takes the preview down and does not help.

Swapping the two declarations would fix the destruction order. It would also build the graph before the window, and the existing rule is that nothing the window does while it is created may touch the graph. So I will declare a std::unique_ptr<Tdm> ahead of the form, so it is destroyed last. I will create the engine with make_unique only after the form exists, then pass dm.get() to SetDataModule. This needs the memory header. A test should pin down that shutdown, with streams open and with the preview already closed, finishes without touching a destroyed graph.